The "play after an import" read, which both the library and analytics use, finds psn sessions through ix_sessions_game_start and then fetches each matching row from the sessions table. It should be answered from an index alone, and the planned-read check should enforce this.

Each kHotReads entry pairs a fragment that identifies a hot query with the plan it must get. The entry keyed on "CROSS JOIN sessions s ON s.platform = 'psn'" currently expects a scan of p and then a plain SEARCH on ix_sessions_game_start, bounded on platform, app_id and started_at from both sides. Because that index is not covering, every session inside the range is read from the table. I want a dedicated index, ix_sessions_psn, that holds everything this join reads. I'd rather not widen ix_sessions_game_start, because other entries rely on it, including its covering use for platform and app_id, and widening it would probably make it larger for every platform.

The schema ladder must create ix_sessions_psn. That probably belongs in block 12, where the sessions' indexes are built, and I still need to check that. Its column list has to cover whatever the join selects, or SQLite will not report COVERING. The entry's label now names both library and analytics, so I need to confirm that the analytics query really contains the same fragment. The plan check is the test. It should pin the exact text, meaning COVERING INDEX ix_sessions_psn with both started_at bounds, so that a later edit to either query or index that loses coverage fails.